The project tree on the projects tab can only be browsed. Projects and applications cannot be added, renamed or deleted from it. The tree's Insert, Change and Delete buttons do nothing, and a right-click, the editing keys and a double-click on a line do not lead to a form either.

The tree should work as the editing surface. On the root, Insert adds a project. On a project or application line, Insert adds an application to that project. A double-click or Change opens the line's record in its form. Delete removes a project together with its applications. After each form the tree should reload and select the line just added or changed, in its place in name order. If another program changed the record in the meantime, the save must fail instead of overwriting that change.

Right now MainWindow wires the tree into the window but ignores the editing controls. TakeAccepted has no case for INSERT_2, CHANGE_2 or DELETE_2. TakeNewSelection only enables BUTTON23 and resets. TakeFieldEvent just forwards the event to tree_.TakeFieldEvent after the base class sees it. The editing behaviour needs its own home next to the ProjectTree rather than inside the window class. I'll add a TreeEditing member constructed from the window, tree_ and the REL6 queue. In the class it is declared right after tree_, so tree_ already exists when editing_ is built. Init calls its SetUp once the tree's list is attached.

The window then routes four things to it. The three buttons go to editing_.TakeAccepted(control), after Update() like the other buttons. A right-mouse new selection on RELTREE goes to TakePopup, so the menu applies to the line just selected. An AlertKey event on RELTREE goes to TakeAlertKey. That call comes before WindowManager::TakeFieldEvent so the key is handled while it is still the current keycode. I'll compute the on-tree test once and reuse it for tree_.TakeFieldEvent.

The editing forms are update procedures that already exist: UpdateApps and UpdateProjects, reached today through Run. Run currently hand-rolls the request and response handling. If there is no procedure, it clears GlobalRequest and returns Cancelled so nothing stale leaks. Otherwise it sets GlobalRequest, calls the procedure, and returns GlobalResponse. The tree editing will probably need exactly the same handling when it opens those forms itself. So instead of copying that block, I'll move it into framework::call_procedure. Run becomes a dispatch on the form number, and an unknown number passes an empty function. I still need to confirm that call_procedure keeps the clear-and-cancel behaviour for an empty function.

The same reasoning covers the other piece of bookkeeping. Init pushes "Main" onto error_manager with a registered_ flag, and Kill pops it. Main() then stores procedure.Run() into GlobalResponse. Wrapping that in framework::run_procedure("Main", procedure) lets the push, pop and response live in one place, and registered_ goes away.

For the concurrent-change requirement, the editing code has to re-read the selected line's record before changing or deleting it. ProjectTree::ReadLineAgain already does this, but it is private. I'll make it public and give it a watch flag that calls FILE->watch() on the file before the reget. A later write then fails if another program changed that record.

A forms test should drive the whole flow through the headless user. It inserts on the root and expects the new project selected in sorted order. It double-clicks a project, checks the update form shows its name, renames it, and checks the project moves to its sorted place and stays selected. It expands all, inserts on an application line and expects the new application under that project. It deletes a project and expects its applications gone. The helper that simulates another program's writes is currently local to the tree test. It should move to a shared header so both test files can use it for the watched-write case.